Today the command-line tool can report that a configuration was written when the module never kept it. A module that answers only the handshake, stays silent on the sector erase, or reads back bytes that differ from what was written can still get a success report, and the tool may go on to send audio to it. The same applies to set, download --configure, keys --load and batch. The tool should call a configuration written only when the module reads it back. Otherwise it should exit with a clear "configuration not confirmed" reason and send no audio. Batch should write the module again until it holds its configuration.

I want the CLI to treat a configuration as written only after reading it back from the module. The erase reply is not enough. The session tests already show that RunSet now ends with memory reads after the writes, and that a result carries eraseConfirmed. A slow erase reply with good read-back still ends Done, so the read-back is what decides. The CLI commands have to act on that outcome and not on the write having been sent. This test file needs to pin that behaviour at the process level.

The simulated module behaves too well to show the faults. So I plan a small fake module served on a bare pseudo-terminal. It runs on its own thread and parses frames that start with 0xC0 0x06. It takes the length from byte 2 and, for code 0x08, adds the 16-bit extension in bytes 7 and 8. It counts every frame code in atomic counters. It always answers the handshake with reply 0x18. When asked, it also answers sector erases, and memory reads of length 13 with five zero bytes at the requested address. The counters let a test check that no 0x08 frame, the audio write, ever reaches a module that does not hold its configuration. Polling with a short timeout and a stop flag keeps the destructor's join prompt.

The main test runs four cases through the faulty module: set with BPS=6 against a handshake-only module and against one that reads back zeros, download --configure on a handshake-only module, and keys --load from a small remote.INI against a module that reads back zeros. Handshake-only should exit with code 4, and the message should name both the unconfirmed erase and the missing read of 0x000000. Wrong bytes should exit with code 6, and the message should say the module holds 0x00 at 0x000000. None of the cases may print "configuration written", and none may send audio frames. The port is put right after the command name so every command takes it the same way. The exit codes 4 and 6 are what I intend the CLI to return; I still need to check they match the codes it already uses.

Batch is different because it keeps going. Against a module that erases and reads back zeros, it should report "configuration mismatch" repeatedly and not move on. The test reads stdout until it sees at least two mismatches, then sends SIGINT and waits for the process to end. It checks that "3_finished" never appears and that no 0x08 frame was sent. Because the loop has a bound of 200 reads, the test cannot hang if batch stops early.

I also want a positive case behind an echoing line, since read-back must not mistake its own echoed read request for the reply. Play should still reach the simulator. Set with BPS=6 and ID=2 should report "configuration written and read back", and flash bytes 1 and 2 should hold 0xFA 0x03. This protects the success path from being broken by the stricter checks.

Outside this file, the window needs the same rule: "Complete" only after read-back, otherwise a message telling the user to set again. The session has to take a duplicated read reply only once. I also need to check that the shared test support exposes Pty, Addr and the reply builders the fake module uses.